The real-disk crash test only covers saves into a file that already holds data. Nothing checks the very first save into a brand-new, empty file: if the program is killed partway through, the file should read back either as empty or as fully saved, never as something broken. The test's helpers also treat an empty dump as "could not read the file", so an empty file's legitimate state cannot be told apart from a failure. Please add the first-save case, running through the same kill-everywhere checks as the other saves, and make unreadable files clearly distinguishable.

Right now every `RealDiskCrashTest` case starts in `SetUp` from `BuildTallyFile(path_)`, so every save under test commits onto an existing datafile. The first commit into an empty file follows a different path. It has to lay down the header and the initial structure, and a kill in the middle of it is exactly where a broken file could appear. I want it as one more entry in `Saves()`. It gets a change callback that defines the view with `GetAs("Plots[Name:S,Notes:S,Count:L]")` and adds rows through `AddPlotRows`. It is not a pack, and since it starts from nothing it must grow the file, so growth is 1.

The `Save` struct needs a way to say "start from an empty file". I'll add a `first` flag, defaulting to false, so the existing entries keep their meaning. `SetUp` will write an empty file when it is set and call `BuildTallyFile` otherwise. `base_` is still read back from disk afterwards, so the kill loops start from the right bytes without further changes.

The real obstacle is `DumpOrEmpty`. It returns "" when `DumpFile` fails, and `KillEverywhere` asserts that neither the old nor the new state is empty. For an empty file the valid old state is probably an empty or near-empty dump, so that sentinel is ambiguous. At best the assertion trips for no reason. At worst, a kill that leaves an unreadable file compares equal to the empty old state and passes silently. So I'll have the helper, renamed `DumpOrReason`, return "unreadable: " followed by the status message. No real dump looks like that, so it can never equal a valid state, and a failed comparison shows why the read failed. The assertions in `KillEverywhere` then check that neither state contains that prefix, and they print the state if one does. The early return in the child, taken when `Storage::Open` fails, also has to return the prefix rather than "". Otherwise it would quietly match an empty old state. The `EXPECT_TRUE` on the open still reports that failure. The comparison in `KillAfterAFailedSave` switches to the new helper as well.

I considered returning a pair or an optional, so the caller gets the status and the dump separately. That would mean rewriting every comparison between states, while a string that no dump can equal keeps all the existing `EXPECT_EQ`s unchanged.

There is also the empty-datafile layout on the writing side. A first commit killed halfway may leave only part of that layout on disk. For the test to pass, what lands on disk has to read as empty whether half or all of it was written, and it has to end on a live commit tail. The `EmptyDatafile` fixture in the commit-plan code probably needs reworking to match, and I'll check its offsets against how skip-back marks are resolved.

What the test should pin down: for every kill point, the first save leaves a file whose dump equals either the empty state or the fully saved state, never an "unreadable:" string. A save that completes must grow the file. The full-disk-then-kill variant should hold the same way for a fresh file.